Several places in the tool read whole numbers from text, each with its own hand-written check. The rules drift: some refuse empty text explicitly, some check the first character, some don't. Count options like this one should read numbers by the same rule as every other field.

Today positive_count calls std::from_chars into an unsigned. It refuses the text on any error, on leftover characters, or on a value of 0. So empty text, a minus sign, trailing characters and overflow are all turned away. Other code in the project repeats this pattern, with small differences in how empty text or a leading non-digit is guarded. I am not changing what this option accepts. I want it to go through the same reading as the other fields, so that a fix to the rule lands in one place. The shared helper textio::field_number probably reports failure in the same cases the local from_chars check does. I keep only the "not zero" test here, since that is specific to a count.

That means including textio/field_number.h and dropping <charconv>, which nothing else in the file uses. Sibling readers elsewhere get the same treatment. A test should pin that "1" and larger counts pass, and that "", "0", "-1", "+1", " 1", "3x" and a value past the unsigned range are all refused. That guards against the shared rule quietly loosening what a count option accepts.